Today the only way to see whether the koppeling is in order, waiting or stopped is to open the window or the tray icon. An administrator on a server or over a remote shell needs to ask it from the command line. The wanted outcome is a `--status` option that prints the link's state in short Dutch lines and ends with an exit code that scripts and monitoring can check.

Right now main handles the version option by printing and returning early. After that it starts a QCoreApplication for the headless and once modes, and otherwise it opens the window. The status request should follow the same early-exit pattern. It runs before the headless branch, under a plain QCoreApplication, so it needs no window and starts no cycle. The work goes into StatusCommand::report. It takes the program folder from programFolder(cl) and the current time, fills a list of lines and returns the exit code. main only joins those lines with newlines and writes them to stdout.

Passing the current time in lets a test fix "now", so the moments and durations in the lines stay predictable. Tests should pin down the lines and the exit code for each condition: in orde, wacht, staat stil. They should also cover a folder with no recorded state yet. How the command parser sets cl.status still needs a look.